The file-system header still declares ReadWholeFile and IsRegularFile, which nothing needs any more, along with the includes that exist only for them. The header should offer just the lookups callers actually use, so its interface stays small and honest.

Besides path resolution, listings and CurrentDirectory, the header declares two more helpers. ReadWholeFile reads a regular file into bytes and fails when the file is missing, not regular, empty, unreadable or longer than maxBytes. IsRegularFile is a bare check. Only ReadWholeFile needs size_t and std::vector, so <cstddef> and <vector> are there for it alone, while <cstdint> and <string> still serve the rest. Once the image-loading work is reorganised, probably no caller uses these helpers. I would rather delete them than keep them "just in case", because an unused helper with its own rules about empty files and size limits tends to drift.

Before deleting, I have to grep for callers and remove the matching definitions from the implementation file. I also have to check that no file was getting <vector> or <cstddef> only through this header. Code that handles byte buffers, such as the TGA reader's use of size_t and std::vector, may need its own includes. Nothing behavioural changes, so the check is a clean build plus the existing path-resolution tests still passing.